String-table ids are scattered today. Some are declared in unrelated headers, such as the login input header next to its validation function. Others sit as file-local constants or as loose names in various modules. The same number can be hard to find, and two places can drift. All text ids used by the UI, the camera code and the tests should come from one shared place, so each text is named once and looked up the same way everywhere.

Right now the login validation header defines kInvalidEmailText as 102, kPasswordLengthText as 103 and kInvalidPhoneText as 282. LoginInputError returns them, and this test compares against them. Elsewhere, the message presenter keeps a private kProductTitle of 57344, and the HUD message box keeps kOkTextId of 281. The camera and home code use names like kSpeakerFailedText, kCameraOfflineText and home::kShareText, which come from wherever they happen to be declared. These are all ids into the same string table, so they belong in one header, strings/TextIds.h, under a TextId scope. That is better than leaving each module to own its ids. The scope also keeps generic names like kOk from clashing. The numeric values must stay identical, so LoadText and the HUD keep showing the same texts. I should probably check the definitions the others moved from to carry their values over exactly.

The login header loses its three constants, so every user has to include the new header. That covers the implementation and this test. Anything else still using the old names needs a look too. In this test only the expected ids change. The cases still pin down that the account form is judged before password length, and that 6 and 16 characters pass while 5 and 17 fail. The multibyte password of 6 characters and 11 bytes keeps checking that characters are counted, not bytes. The test's expected field stays an int, so the TextId values must convert to int.